A list with check boxes has to make the cells of every row whenever select-all runs or the ticked rows are read. With thousands of rows, such as a large cash book, this is slow. Lazy rows should hold their tick state without being built, so that ticking and reading ticks stay fast.

The row-content interface that lazy rows keep until they come into view can only read or change a child's text, through GetChildText and SetChildText. Sorting and renumbering already use that to skip building cells. Tick state has no such path. Select-all and reading the ticked rows probably still look up the real check box, so every row in the list gets its cells made. I am adding a matching pair of virtuals for the selected state of the option with a given name. They return false by default, so other content implementations need no change. The data row content stores the flag and answers only for its check slot. Build then passes the flag into the check cell and ticks the box before it joins the window, because a row made late reports no change.

The same content object takes over hiding the controls of framing rows, so the money view no longer digs into built cells. The callers that select all or read ticks still need to be moved onto a read/write helper in the row cells file that prefers pending content. A test should tick rows that were never shown, scroll one into view and check its box, and read every tick back without building any row.